There is no easy way to see what the results window looks like when a Schmertmann analysis is reopened. Reviewers want a screenshot of that state, produced on demand during the test run, so the "--" placeholders and the stored values can be checked by eye.

The test SchmertmannReopenedShowsTheSumOfItsRowsAndNoInventedZer… builds the results window, checks that a set of labels read "--" and that Label56 reads "7 anni", then checks the QzGrid1 cells. All of these are text assertions. Nothing records what the form actually looks like, so layout problems or truncated cells go unnoticed.

I plan to add an opt-in capture. When the ZORQ_SCREENSHOTS environment variable names a folder, the test shows the widget, grabs it and saves a PNG called risultati_schmertmann_riaperto.png in that folder. I gate it on std::getenv so normal and CI runs stay headless and write no files. I call show() before grab() so the layout is probably computed. I place the capture after the label checks and before the grid checks, so it records the same state those assertions see. If the folder is missing, QImage::save just fails quietly and the test still passes. The file needs <cstdlib> for getenv, which I still need to check is already included.